On Windows, running c2e with a wildcard such as `*.c` that matches several files fails with exit code 2 and "only one FILE can be converted at a time". Each matched file should be converted on its own, with output written into the directory given by `-d`.

Today, when a Windows wildcard expands to more than one file, c2e rejects the run with exit code 2 and the message "c2e: only one FILE can be converted at a time". Users who type `*.c` expect every match to be converted. The fix is to stop treating several operands as an error and instead loop over them, converting each to its own output. Merging them into one input would be wrong. The output for each input has to go somewhere sensible. With `-d out`, one.c should become out/one.e and three.c should become out/three.e. What happens with several inputs and no `-d`, and how errors on one file affect the exit code, probably needs a look in the argument handling too.

The existing Wildcards test should change so that it creates an `out` directory, runs `-q -d out *.c`, and expects exit code 0. It should then check each .e file byte for byte against the sample.e and scale.e goldens. On non-Windows systems the shell expands globs, so the literal `*.c` still reports that no such file exists.